The event-loop polling helper that test code uses to wait for a condition is copied into several places with slightly different timeouts and sleep intervals. Tests should share one definition so waiting behaves the same everywhere and fixes happen in a single spot.

This header defines an inline WaitUntil that runs QCoreApplication::processEvents in 20 ms slices with a 1 ms sleep until the condition holds or a QDeadlineTimer of 30000 ms by default expires. One test file has its own copy with a 20000 ms default. The web test file has a variant built on QElapsedTimer, processing events for 50 ms and sleeping 20 ms, with a default of EngineDeadlineMs. Those copies are duplicates that have drifted apart. The header already pulls in uTProgram.h, so I move WaitUntil into the shared test support header, which takes on the QDeadlineTimer, QThread and functional includes. This header then includes TestSupport.h and drops its own QDeadlineTimer and QThread includes.

The duplicate in the held-server test goes. Its callers now get 30000 ms instead of 20000 ms. The web tests keep their 60-second engine deadline through a thin WaitForEngine that forwards to WaitUntil. The alternative is to make every call site pass EngineDeadlineMs, which scatters the constant. WaitForEngine also avoids a local WaitUntil that would shadow or clash with the shared one. Its loop now polls faster, which should be harmless. I still need to check that no other test file defines its own WaitUntil, which would now collide. The existing tests are the check here: they should pass unchanged.